A redaction plan that holds a term made only of a stray accent, such as a lone combining acute, currently treats it as found in every text. One stray keystroke then redacts every text, drops every outline entry and clears all document info. Such a term should match nothing, while real terms alongside it keep working.

Right now RedactionPlan::matches folds the text and each term, then asks whether the folded text contains the folded term. Folding removes combining marks, so a lone U+0301 folds to an empty string. QString::contains with an empty needle returns true, so that term matches everything. keepsOutlineEntry and clearing probably rely on matches, which is why the whole document goes. The smallest fix is inside matches: skip any term whose fold is empty. I prefer this to rejecting such terms in add, because terms() still reports what the user typed, and the other callers pick up the fix with no changes of their own.

The test should pin down several things. Adding U+0301 and U+3099 leaves only U+0301 in terms(), probably because the two fold to the same thing. No text matches, not even the accent itself or an empty string. Every outline entry is kept, and clearing leaves info untouched. Once "top secret" is added beside the accent, clearing should behave exactly as it does for that term alone.